When a calibration protocol file cannot be saved, the fitter sees only "It is not possible to create a calibration file". They cannot tell which file failed or why, for example a missing folder or a full disk. The message should name the file and give the system's reason.

Today the failing save in this test, SaveProtocolFile into a folder that does not exist, produces a bare sentence that carries neither the path nor the cause. The fitter has nothing to act on. The same gap probably exists in the text export, the spreadsheet export and the tare workbook exports. Those tests now expect the same shape, a file name plus the strerror text, so the reporting is better fixed in one shared way than message by message.

The expected message keeps the old first line. It adds "The file <path> could not be written." and then std::strerror(ENOENT) on the next line. Building it from strerror keeps the test independent of the locale's errno wording. That is why cerrno and cstring are needed. The test should pin the exact full message list and still confirm the old file is left untouched. A full-disk case, using a file-size limit that gives EFBIG, is probably worth covering the way the text export test does.